A database sum with a display format currently adds the raw field values, so a printed total can differ by a cent from the sum of the printed amounts above it. Each value should count as its format prints it, so that the report's totals match the figures readers see.

Today SumTable::add folds each record's raw value into the running total through added(). Decimal and integer values stay exact, and a floating value turns the total into a double. The sum's display format is never consulted. If values carry more decimals than the format shows, rounding happens only once, on the total, so the printed total drifts from what a reader gets by adding the printed rows. The fix is to round each term before adding it. To do that, the Total entry has to remember the display format, which collectRegion takes from DatabaseSum::displayFormat. add then asks DisplayFormat::printedNumber for the value at the format's decimals.

I use the rounded Decimal only when printedNumber returns one. For an empty format, a non-number, or a format that prints no digits, the raw value passes through unchanged, as before. A floating value becomes an exact Decimal once rounded, so it no longer turns the total into a double. The header comment needs to say this. The spending annexes' soma and their derived amounts need the same treatment. Tests should pin down that a formatted sum equals the sum of the rounded rows and that an unformatted sum is unchanged.